CSV import refuses a date cell unless it is written exactly as yyyy-MM-dd. Files that were edited in a spreadsheet or typed by hand often hold dates like 2012-5-31 or 2012/05/31, and every such row is rejected. Import should accept those forms too, still only in year-month-day order, and the refusal message should tell the user which forms work.

Today the Date case in convert() calls QDate::fromString on the trimmed text with the format yyyy-MM-dd. That format needs two-digit months and days and a dash, so a one-digit month or slashes give an invalid QDate. SqlDialect::isStorableDate then rejects it, and the reason says the cell is not in yyyy-mm-dd format. I could try a list of fromString formats (yyyy/M/d, yyyy-M-d and so on), but that list grows with every combination and does not stop a cell that mixes separators. So I will write a small reader instead. It trims the cell and matches a four-digit year, then a dash or a slash, then a month of one or two digits, then the same separator again through a backreference, then a day of one or two digits. It builds the QDate from the captured numbers. The QDate constructor turns month 13 or 2012-02-30 into an invalid date, so the existing isStorableDate check still refuses those cells.

Dots, a day-first order such as 31/05/2012, and mixed separators must not match. The reason text should list the accepted forms. The importFile doc comment needs the same wording. A data-driven test on each engine should pin down the exported form, slashes, one-digit months and days, and surrounding spaces. It should also check that impossible months and days, mixed separators, dots and day-first dates are refused.